Importing a recording decodes the whole file into memory before anything can look at it. A damaged file can declare an absurd rate, such as 1 Hz, that would turn a tiny file into days of recording. It can also carry samples that are not numbers. Such files should be refused early, with a message naming the file and the problem, and should leave nothing behind in the Waves folder. Whole-file decoding must keep working as before.

Today `decodeAudioFile` opens the file through `openForReading`, rejects a file with no channel or no rate, and reserves room from `info.frames` when that is under 2^31. It then loops over `sf_readf_float` in blocks of 65536 frames, appending each block, and checks `sf_error` only after the loop. Callers get everything or nothing, so they cannot see the rate before decoding or check samples block by block. I want a reader class in the header that opens the file and exposes `sampleRate`, `channels` and `declaredFrames` up front. Its `read(maxSamples)` hands back the next interleaved block. The import path can then probably refuse a bad rate before decoding and scan for NaN or infinity as blocks arrive, reporting the time of the first bad sample.

The class keeps the handle as a `void*` so the header needs no sndfile include. It takes it with `release()` only after every check passes, so a throwing constructor still closes the file. Because it owns a raw handle, copying is deleted and the destructor calls `sf_close`. `read` rounds `maxSamples` down to whole frames but asks for at least one frame. It returns a span into `block_` that is valid only until the next call, and it throws when a read yields nothing and `sf_error` reports an error. `declaredFrames` is documented as only a hint, and the old reserve goes away. `decodeAudioFile` becomes a loop over the reader in blocks of 2^18 samples. Tests should cover the rate and NaN messages, an empty Waves folder after each refusal, and unchanged whole-file output.